When `tavik report` runs without a login session (from cron, over ssh, or as a service), it prints a stray Qt warning that XDG_RUNTIME_DIR is not set. That noise pollutes logs and mailed cron output. The report should run quietly in that setting and say only what concerns the report.

The report command renders with Qt. UseOffscreenPlatform already picks the offscreen platform when QT_QPA_PLATFORM is unset, but it leaves XDG_RUNTIME_DIR alone. With no session, Qt warns on stderr that the variable is missing and then falls back to /tmp/runtime-UID anyway. So the fix is to give Qt that same folder up front. I would not silence Qt's message handler, because that would also hide warnings that matter. I only set the variable when it is missing or empty. I create the folder with mode 0700 and accept EEXIST. Then I lstat it and use it only if it is a real directory (not a symlink), owned by getuid(), with no group or other permission bits. If any check fails, I leave the variable unset and Qt behaves as it does today.

For the test, I reuse the end-to-end case for a cut-short file. It now runs the executable under `env -u XDG_RUNTIME_DIR` with stderr merged into stdout. It asserts that the output never mentions XDG_RUNTIME_DIR and that the usual "cut short" message still appears with exit code 0.